The shell's periodic poll does more than watch the adapter. On a good tick with a scan pending, it stops the site-survey timer, runs the page's task executor and restarts the timer. It also logs the scan flag every two seconds. Scan collection and queued connect tasks should belong to the site-survey page alone. The poll should only handle removal, re-insertion and radio state, so there is one clear owner for driver traffic.

Today a good poll tick with G_bBssidListScan set logs StopSiteSurveyTimer, then "DoTask, G_bRescan 0", then StartSiteSurveyTimer, and G_bRescan ends at 1. The debug line's text is "NetvaneController - G_bBssidListScan = 0" in the kShell category. The page's executor is also exercised with full profile records. Those records set power steps, advanced settings and rate arrays, and tasks run oldest first while unknown task types are dropped. I am taking scan collection and task running out of the poll's job, so the controller test that pins that sequence goes. The file's header comment should stop promising coverage of task-started scans. For the poll line I keep asserting one line at kDebug, because that is the property that matters for the journal. I stop pinning its category and the flag in its text, since the flag is no longer the poll's concern. The start-up, removal and re-insertion tests should stay as they are.

On the page side, the scan-fetch test still has to show that a task queued during a pending scan is dropped. A bare PROFILE_DATA is enough for that, so the Record helper and the two profile-execution tests go with the behaviour they describe. I still need to check that nothing else relies on the poll raising G_bRescan. Some other caller should probably do that now, or nothing should need it.